Creating a montage decodes the same brightfield image files twice. The meniscus searches that run first already decode the lead and trail frames of the run, and the montage then reads those same files from disk again to cut its pieces. On large experiments with big 16-bit frames this is wasted time and memory traffic, and it happens whether the montage is made alone or together with the fractionation report. The montage should decode each image file of the run once. It should still produce the same image and still report every brightfield frame to its observer.

Today `ComposeMontage` builds every piece through `readRecord`, which calls `MontageLoader::ReadRecord(r)`, and that reads the brightfield image with `Read(r.images.brightfield)` unconditionally. Before that, `CreateMontageOfOpenedLocked` calls `MeasureSampleFlow` with a default `SampleFlowNeeds`. There the lead and trail meniscus searches decode the brightfield frames they scan. So every frame the searches touched is decoded a second time by the montage. The searches also only keep an 8-bit grey copy, while the montage wants the 16-bit data, so the first decode cannot simply be reused as it stands.

The plan is to have the measurement hand on what it decoded. `SampleFlow` gains a shared `searched_frames` holder, filled by the searches when the needs ask for montage frames. `ReadRecord` takes that holder, the record's index in the run, and the first column the montage will cut. It asks the holder with `Take(run_index, first_col)` and falls back to reading the file when nothing comes back. The fallback matters because the holder may be null, or a frame may not have been kept. For example, `PrepareFrame` only keeps frames that decode as 16-bit grey PNGs. Every other kind goes through the old path and must still work. I pass the same first column the loader later cuts from: 0 for the lead, `trailFrom` for the trail, and `W - s - m` for the loop pieces. That way the searches only need to keep the columns the montage will use. I still need to check that the searches key frames by the same run index the montage uses.

The searches decide which columns to keep from the shift and the overlap. The overlap therefore has to be one shared value rather than a private `100` here, so `kOverlap` becomes `kMontageOverlap`. `MeasureSampleFlow` gets it from `Montage.h`. I considered having the montage pass its columns down explicitly. But the measurement runs first and has to work out the displacement anyway, so a shared constant is simpler. When the montage is made on its own, no report will cut columns from these frames. `CreateMontageOfOpenedLocked` therefore sets `report_columns` to false, so the holder does not keep the extra columns.

Kept frames are large, so they must not outlive the montage. `flow` is a const reference, but the holder sits behind a `shared_ptr`, so `Take` can still mutate it. I add a small scope guard that calls `Clear()` on every exit, including exceptions thrown while composing and early returns. I prefer this to clearing at each return site, which would miss a throw. The observer keeps receiving every brightfield image as it is read. Whether a frame comes from the holder or from disk makes no difference to it, as long as the result is non-empty.

There are a few edge cases. A `Take` that returns an empty matrix must be treated as a miss. The lead record is read once and its raw data is reused for the first piece and the loop, which stays as it is. When no thread can be started, the lead read still happens after the profile fit, and it goes through the same path.

A test should count how often each file reaches the decoder. I can do that with an image-decode observer hooked into the platform image reader. It should assert that each image file of the run is decoded once, both for the montage alone and with the report. A tilted, offset experiment with a fluorescence channel covers the detection path. A second analysis, which reads the channel position from settings, should also decode no file twice. The existing montage tests should keep passing unchanged, which shows that the output is the same.